The C++ sources don't follow one consistent layout. Function and member-function definitions put their opening brace on a line of its own. Some long statements run past the width the rest of the code keeps to, while other statements are wrapped earlier than they need to be. I want the planner logic, the window-building code, the field naming code and the tests to share one uniform style: the opening brace on the same line as the signature, and wrapping that follows one rule everywhere. Behaviour must not change at all. This keeps reviews free of whitespace noise.

Today every function definition in this file opens its body with the brace on the line after the signature. That covers `loadPlan`, `dayTotal`, the event handlers such as `Form_Load`, `OptBtn_Click`, `UnDo_Click`, `UCalcBtn_Click` and `Done_Click`, `loadPlanOfOption`, and the free function `levelChosenOrRefuse`. Inside `UCalcBtn_Click`, the loop over `shares` hands `trap.step` a one-line lambda that sets the user result text through `shareText`. That single line is much longer than its neighbours. The other sources have the same habits: helpers like `windowFont`, `addLabel`, `rowTop` and `Field::user` use the same brace placement, and argument lists are wrapped in places where they would fit on one line.

The cause is simply that no single formatting rule has been applied across the tree. I'm not going to fix this by hand, file by file. Instead I'll run one formatter configuration over all the sources so the result is reproducible. That means attached braces for functions, one consistent column limit, and merged include blocks. Hand edits would drift again with the next contributor. A shared configuration can be re-run and checked.

A few constructs need a close look, because a formatter can handle them awkwardly:
- **The long `trap.step` lambda.** It should break into a multi-line body. It must still capture by reference and still sit inside the same loop over `shares`.
- **The immediately invoked template lambda in `allFields`.** This probably ends up with its call parentheses on a separate line. That looks odd but still compiles to the same call.
- **Expressions in `names()` and `resultArea`.** The `std::string` concatenation and some `twipsRect` initialisers just re-wrap.
- **Test includes.** The blank line between the gtest include and the standard headers goes away. The order of the headers stays the same, so nothing depends on the regrouping.

Nothing else should need to change. No identifiers, strings, constants or control flow are touched. The `ErrorTrap` labels, for example, keep their exact text, because the dialogs presumably show them to the user. Still, I'll check the whole tree for any hand-aligned tables or comments that the formatter might reflow in a way that hurts readability. If any turn up, I'll protect them or accept the new layout deliberately.

For verification, the existing tests should pass unchanged, since the level tables and expected results are the same values. It would also help to have a check that running the formatter over the tree produces no further changes. That way the layout stays settled and later changes only carry real edits.